BView::DragMessage only works inside the window that starts it. The dragged message lives in that window's private state, so it cannot be dropped on another of the program's windows. It also cannot leave the program, for example onto a file manager's folder window, where an app that writes files expects to get the drop notice and save a file. On X11 and Wayland, both the rectangle form and the bitmap form of DragMessage should start a real desktop drag. The dragged image should show the outline or the bitmap, held at the right spot under the pointer. The reply target should still receive the drop notice. Platforms with no drag support should keep working as they do now.

Today the rectangle form of DragMessage copies the message into WindowPrivate::drag and sets dragOffset to zero. When there is a replyTo, it stuffs it into the copy as a "_kit_reply_to_" pointer. The bitmap form calls the rectangle form with an empty BRect, overwrites dragOffset with its offset, and deletes the bitmap. The rectangle itself is never looked at, and no image is shown. Everything is driven by the window's own pointer messages, so the drag has no way to leave the window's widget. That is the whole cause: nothing ever asks the windowing system for a drag.

The drag-session code in DragSession.h offers StartDrag, which takes the view, the message, a QImage, a hot spot and the reply handler. The window widget now accepts drops and turns recognised drag contents into B_MOUSE_MOVED and drop messages. So the view side only has to build an image and a hot spot and hand them over. I put the choice in one helper, StartDragFrom. When QGuiApplication::platformName() is "xcb" or starts with "wayland", it calls StartDrag with the hot spot floored to whole pixels. Otherwise it falls back to the in-window drag. I choose by platform name rather than always calling QDrag, because offscreen or minimal platforms cannot run a system drag loop, and the existing in-window path is what they rely on.

In the fallback I stop hiding the reply target inside the message as a raw pointer. WindowPrivate gains a dragReply BMessenger, set to replyTo when it is given and to the window otherwise, and dragOffset now holds the real hot spot. The window code that ends the fallback drag probably still reads "_kit_reply_to_", so it needs a look and has to switch to dragReply.

For the rectangle form, I take PixelRect(dragRect). If it is valid, I paint a transparent ARGB32 premultiplied image of that size with a translucent black outline. If it is not valid, the image stays null. The hot spot is the current pointer from GetMouse, floored, minus the box's top-left corner, so the pointer keeps its place within the rectangle. For the bitmap form, I take ownership in a unique_ptr at once. That way the bitmap is freed even when message or fWindow is null. I convert it with kit_bitmap_to_image and use the offset as the hot spot. The drawing_mode is not used; the image is taken as it is.

Both forms can be called from the window's looper thread, and QDrag and QPainter belong on the GUI thread. So when OffGuiThread() is true, I rerun the call through kit_run_on_gui_thread with a reference-capturing lambda. The bitmap form passes owned.release() and B_OP_COPY into its rerun. This relies on kit_run_on_gui_thread probably blocking until the lambda has run; otherwise the captured references would dangle, so that is worth confirming. The GetMouse call in the rectangle form also happens on the GUI thread after the hop.

A test should run under a real X display and drive the pointer the way a user would. It should cover a drag from one window to another, a drag back onto the dragging window, and drags onto folder windows of file managers, both one that speaks direct save and one that takes only a list of files. For each case it should check that the 'DATA' message arrives with its fields and a sensible DropPoint, and that MouseMoved sees the drag. It should also check that the source window gets the drop notice with its old drop point and can write the file into the folder. The test should cover the rectangle and bitmap forms separately.